When exporting the label table to CSV fails, the message box is a mild "warning" titled "信息", as if it were information. Import failures get the same "信息" title. A failed export loses the user's work, so it should appear as an error box titled "错误", and import failures should be titled "警告". An export into a folder the user may not write (another user's folder, a read-only share) must also fail cleanly. The box should carry the system's own reason, and no partial or empty file should be left behind.

As the tests stand, both CSV failure paths in csvFailuresReported expect a "warning" prompt titled zh("信息"). The export message starts with "导出失败：" and the import message with "导入失败：". The window code probably routes both through one info-style helper, so a lost export looks no different from a notice. I want to split them by severity. Export failure becomes "critical" with the title "错误". Import failure stays "warning" but gets the proper "警告" title, because the label table is left unchanged and nothing is lost. That means changing the call sites in the main window rather than the prompt fixture. The fixture already records a kind, a title and texts, so it can check all three.

The missing-folder case already covers one export failure. It does not cover a folder that exists but refuses writes, and that is where the reason text matters most. The user sees a folder and needs to be told why the file could not go there. So the failure text must include the underlying error string, the same one QFile::errorString reports for a failed open. It must not be a generic phrase. I also need to check that the export code does not create the file first or leave a zero-length file when a later step fails. Whether it writes through QSaveFile or a plain QFile needs a look.

The new test, exportToUnwritableFolder, has edge cases. Running as root makes every folder writable, so the test would pass for the wrong reason. I guard it with RUN_UNPRIVILEGED_WHEN_ROOT and the makeUnwritable helper from unprivileged.h, and fail loudly with the helper's reason if the folder cannot be locked down. Before the export I open a QFile probe on the target to prove the open really fails. That probe also gives the expected errorString to match against the last prompt text. After triggering the export I check that no prompts are still pending, that the text contains the system reason, and that the file does not exist.

Other tests that expect the old "信息" title for import failures must move to "警告". One is the random-bytes import test in the project window tests, which expects "导入失败：文件中没有可导入的标签". Another is the empty-file case inside csvFailuresReported, whose exact text with the skipped-row count stays as it is. Only the title changes there.